The profiler's line view shows nothing useful for a C program. Its rows come only from the program's single source listing, so a C program's lines don't appear per C file, and its procedures can't be traced back to a C file. The table should list each C file's lines with their file and line number, like "stats.c:12", and show each line's text. Procedures should resolve to their C file and line, so that profiling C programs is as usable as profiling assembly.

Today the model takes every row in the Lines view from m_report->sourceLines, and sourceLineOf returns a 0-based line into that one listing. The report now carries per-file figures in files and fileLines for a C program, and the model ignores them. I mean to flatten fileLines, file by file, into a vector of (file index, pointer to LineStats) when the report is set. When that vector isn't empty, the Lines view counts and shows those rows instead. The line-number column reads "name:line" using only the file's base name. It sorts on the file index shifted into the high bits, ORed with the line, so rows stay grouped by file. Statement text is loaded lazily through a SourceTexts cache, which is why that member has to be mutable.

Callers need a way to open the right file, so I'm adding placeOf, which returns the path and the 0-based line, or an empty path when there is none. It also covers procedures through their file index. sourceLineOf must then return -1 whenever placeOf finds a place, so callers don't jump into the wrong listing. Tests should cover out-of-range file indices, a negative line, sort order across files, and an assembly report that still behaves as before.